The accelerator pass rewrites every line through the general rewrite routine and then appends the CR LF as a second step. Nearly every line has exactly one "&" marker before its last letter, yet each one pays for the general handling, which makes this pass slow on large inputs. The common case should become cheaper while every output byte stays exactly the same, including on unusual lines, and progress reporting should keep working as it does now.

Today AcceleratorPass::line calls append_rewritten on the text, appends "\r\n" separately, and then updates progress. For the typical line this spreads the work across several appends, each of which probably has to check for room in the sink. A line with one marker has a fixed, predictable output: the bytes before the "&", the words up to the last letter, "(&c)" with c the character after the marker, any trailing non-letters, then CR LF. Its length is line.size() + 5, so I can reserve that space once and copy straight into the sink's buffer.

The sink has no way to hand out space for in-place writing, so it needs a small addition: a call that returns a pointer when `size` bytes fit in the buffer (null otherwise), and a call that records how far the writing got. I keep append_rewritten as the fallback and don't change it, since it still has to cover every odd case. The fast path returns false without writing anything for a line with no "&", a "&" as the last byte, a second "&" anywhere after the first, no letter after the marker, or a buffer too small. In all of those the existing path runs unchanged. I find the marker and check for a second one with find_byte, and the probable cost of that extra scan is small next to the savings.

A test should feed many lines through both routes and compare the results with rewrite_accelerator. The lines should include a marker at the start, trailing punctuation and spaces, a non-letter after "&", two markers, and a lone "&". It should also use a sink buffer too small for the line, so that the fallback's output and the CR LF are still correct there.